The dialog classes and their headers still carry cryptic legacy names: TFDefineCAN, TFDefineRecCAN, TFDefineTransCAN, TCAN_Frame, Lista_Mod_Reg, TFFrame_List, TFDbc_Chooser, TFParGen. Tests and benchmarks that build these editors have to use names that say nothing about what the classes do. The editors should get plain, descriptive English names, so the code and tests read clearly and newcomers can find their way. Behaviour should not change.

This benchmark writes a project with Max_Frame_Entries frames and Max_Map_Records registers. It builds a list of TCAN_Frame and fills each entry's Lista_Mod_Reg. It writes the frame and map files, then builds a TFDefineRecCAN and times load, select and save on the LB_CAN_Frames list. Nothing about the timing is wrong. The problem is that it depends on the legacy names, and the project-wide rename of the dialog classes and their headers means this file has to follow. The include becomes dialogs/Mapping_Editor.h. The frame type becomes Editor_Frame, with its register list now Registers. The dialog becomes Receive_Mapping_Editor.

I keep the rename purely mechanical here. The object names the benchmark looks up, such as LB_CAN_Frames, the file helpers Write_Frame_File and Write_Map_File, and the Frame_Row fields all stay as they are. Keeping them keeps the measurement comparable. The tests that build these editors need the same treatment, for example the factory that used to be Mapping_Editor now clashes with the class name and becomes Make_Mapping_Editor. Other users of the old names probably need a look too. A test only has to show that everything compiles and that the existing editor tests still pass unchanged. The benchmark should keep reporting its three timings, with the same aim of under 100 ms each.